Wire-level helpers for TVNP now live in the protocol namespace or beside the printer API. Examples are storing a 16-bit or 32-bit little-endian value and encoding a string as wire text. Code that has nothing to do with the protocol packet format still has to reach into the protocol layer to use them, including the network admin command handlers, the admin client tool and the tests. These helpers should be shared base utilities that any layer can include. Behaviour and wire output must not change.

The network admin handlers in this file build their reply payloads with tvnp::storeU16 and tvnp::encodeText. The list-user reply packs the user's UTF-16 units into a zero-terminated byte buffer with storeU16. The USB state, version and ethernet replies turn a std::string into wire text with encodeText. Reaching into tvnp:: for these binds the config-side command handling to the packet layer. The same helpers are needed by the client tool and by the printer API's text handling. The printer API's narrowText and widenText are going away from that header, and the firmware image code now points at a base byte-order header.

I am moving byte order and wire text into base/ rather than re-exporting them from the protocol header. Otherwise every consumer keeps a dependency it doesn't need. In this file I add includes for base/ByteOrder.h and base/WireText.h. The calls become the unqualified storeU16 and encodeWireText, which need to resolve in the enclosing namespace. The renamed encoder makes clear it is the wire format and not some generic conversion. The loop in handleNetListUser is unchanged: it scans up to units.size() - 1 for a terminator and leaves the last two bytes zero. Only the call it makes is different. Other callers must be updated too, including the admin client's caller() and verb arguments and the print test's storeU32. Each still needs a grep so nothing keeps using the old tvnp:: names.

Tests should show that encodeWireText yields exactly the bytes tvnp::encodeText did for ASCII, empty and high-byte strings. They should also show that storeU16 and storeU32 stay little-endian. An end-to-end check of NetGetVersion and NetListUser replies, compared byte for byte with the prior output, would pin the wire behaviour.